The display seam still builds the SDL backend by itself the first time anything asks for a display. That ties every user of it, tests and hosts that bring their own window, to SDL. The backend in use should be only what was installed at start. With nothing installed, it should act as a system with no display rather than quietly opening SDL.

Today GetDisplayBackend returns gInstalled if there is one. Otherwise it lazily fills gDefault from CreateDefaultDisplayBackend, which the SDL backend defines as CreateSdlDisplayBackend({}). So the core depends on a symbol from the SDL layer, and a caller that forgets to install a backend ends up with SDL anyway. I want the opposite. The program installs its SDL backend at start, and anything else installs its own.

I could keep the lazy default and only move its definition, but that keeps the hidden link. Instead, the fallback becomes a static backend with no displays. Displays() returns an empty list and OpenPresenter returns nullptr. Being static means GetDisplayBackend can still hand back a reference and never null. SetDisplayBackend(nullptr) then means "none" rather than "default". CreateDefaultDisplayBackend has to go from the header and from the SDL file, and the header comments need updating to match. The program's startup must install the SDL backend itself, which probably still needs a check. A test should pin down that with nothing installed the list is empty and opening gives null, and that clearing the backend falls back to that same state.